Every delay and reverb line currently keeps its own count of samples written since its last clear, and does its own partial clear and copy. The same bookkeeping and its explanation are repeated in each effect, so any one of them can drift out of step. The line buffer itself should track how much of it holds data, so that reset and copy behave the same everywhere.

Today each owner of a DSP::LineBuffer carries a written_ counter: SingleDelay, StereoDelay, Delay, MultiTapDelay and the reverb's Line. Each bumps it with the same saturating expression, frames >= size_ - written_ ? size_ : written_ + frames. Each also zeros [0, written_) in reset() with std::fill_n. SingleDelay wraps the bump in a noteWritten helper, and its copyBuffer copies written_ along with the samples. StereoDelay keeps one counter for two buffers. The optimisation is sound, since writing restarts at index 0 after a clear, but it lives in five places.

I'll move the counter into LineBuffer and give it noteWritten, clear and copyFrom. Each owner then calls buffer_.noteWritten and buffer_.clear, and StereoDelay notes each channel separately. In SingleDelay this means dropping written_ and its helper and calling buffer_.noteWritten in runBlock and in feed. The comment about clearing moves next to write_. Tests should check that clear() zeros everything written, including after the count saturates at the line size. They should also check that a line cleared twice stays zero, and that copyBuffer carries the written count, so a later reset of the copy clears it fully.